When an unattended job such as /READOD or /NETINFO is running and the program is stopped, for example by closing the window while the device is still being asked what it is, the job reports "no door terminal answered" with the no-device status. That blames the device wrongly. A stop should instead end the job as incomplete and say that it was stopped before its reading finished, so scripts can tell a real device failure from an interrupted run.

Today OpenJobLink calls CheckDoorTerminal, and any failure there ends the job with jeNoDevice and "no door terminal answered". If the window closes while that check waits, the check fails only because the program is ending, yet the job still reports a missing device. I plan to ask ProgramEnding() at that point. When it is true, the job ends with jeNoDeviceList and a message that says what was left unread. OpenJobLink cannot know which message fits, so callers pass their own text in a new parameter. The READOD page and the NETINFO page each keep one constant for this text and reuse it in their existing stop paths, so the wording stays the same whichever stage is interrupted. I still need to check the other callers of OpenJobLink for the new argument.

The READOD page also needs to report a stop that comes after the link is open but before the first full cycle, and NETINFO should show no box when the user stopped it. A parameterised test should close the window while each job waits for a device answer. It should check that the job ends with jeNoDeviceList, that stderr carries the stop message, that exactly one STOPP line is logged, and that no RD-OD line is added.